A crafted MSX container can keep the tool busy for hours: a disk whose FAT links several files to the same clusters, a tape made of nothing but headers, or an archive whose members each unpack to the size limit. Walking nested containers has only a depth bound, and an archive can end up unpacked again for each member that is read. Walks and openings need overall bounds on how many members are listed and how many bytes are unpacked, raisable with --max-members and --max-total-size. Past a bound the run should stop with an error naming the limit and the option, while real archives, which never come close, behave as before.

Today `walk` goes through a container's members by index. For every readable member of kind Container it calls `container.read(i)` and opens the result. The only guard is depth: once `levels.size()` passes `MaxNestingDepth`, the member gets a "not opened" note. Nothing counts how many members have been listed or how many bytes have been unpacked overall, so width and volume are unbounded. The archive reader also keeps only a budget of bytes from its first pass and unpacks again on demand, so reading each member of a large archive one at a time can mean decompressing the stream over and over.

I want one object that every reader and the walker can charge. `WorkBudget` holds the limits (total size, member count, depth) and running counters, and throws `QuilletError(WorkLimitReached)` when a counter goes past its limit. The message gives the limit and the option that raises it. The default total is exactly 1024 MB, so a small `sizeText` prints whole megabytes when the size divides evenly and falls back to bytes otherwise. The readers count members as they list them and count bytes they unpack only to skip. The walker counts the bytes of every member it reads. `openContainer` and `walkMembers` each get an overload that takes a budget, and the old signatures create a fresh default one, so existing callers see no change.

To keep the walk linear in the archive's size, reads go through a `Container::readInOrder`. It takes a mask of wanted members and hands each member to a callback in order, with its bytes or a failure message. The base version just calls `read` per index and turns errors into failures, and the archive can override it to unpack once. I considered raising the kept-bytes budget instead, but that only trades time for memory, and a budget check inside `read` would not stop repeated decompression. Because archive readers now look only at the first bytes of an entry, `memberKindOf` has to take a head and a separate size. The whole-bytes form stays as an inline wrapper.

The walk also gets a `WalkReads` mode. With `Everything`, every readable member is read once, and the bytes go to the visitor through a new pointer in `WalkedMember`. The bytes are copied into the nested open so the visitor still has them. With `Containers`, only members that will be opened are read, and they are skipped entirely at the depth bound. Their bytes are moved into `openContainer` and the pointer is cleared. The depth test moves before the push as `levels.size() >= maxDepth`, which is the same boundary as the old test after the push.

Edge cases: a `WorkLimitReached` from a nested open must be rethrown, not turned into a member note like other errors, or the limit would quietly cut one branch and the walk would go on. A member whose read failed gets the failure as its note and is neither charged nor opened. On the disk side, cross-linked clusters get their own `SharedClusters` status, so `memberStatusText` needs a line for it. The disk and cassette openers take the budget too, and the command line needs the two options wired into `WorkLimits`, which still needs a look.

Tests should pin down several things. A container with more members than a small `maxMembers` throws `WorkLimitReached` with "--max-members" in the message. Members that together exceed `maxTotalSize` fail the same way, with the size printed in MB when it divides evenly. A limit error from deep inside a nested container reaches the caller. Depth notes appear at the same level as before. `readInOrder` visits every member in order and delivers read failures as notes. `memberKindOf` gives the same kind from a head plus size as from the whole bytes.